Turning a system error code into readable text is only possible inside the file-stream code, as a private helper. Other parts of the library need the same system message, for GetLastError values or HRESULTs, with a "System error N" fallback. They should get it from the shared utilities rather than copying the logic again.

Today the stream source has SystemErrorText in an anonymous namespace. It calls FormatMessageW with an allocated buffer, falls back to "System error %u" when it gets nothing, frees the buffer with LocalFree, and trims the trailing line break. Because it is file-local, any other code that wants the same text would have to repeat it. I'm moving it into the SysUtils source as a public SysErrorMessage, declared in the header next to EOSError. It takes a std::uint32_t so an HRESULT can be passed without a cast. The body stays the same.

Keeping the same behavior matters. FormatMessageW's text ends in CR/LF, so TrimRight must still run. The buffer must be freed on both paths. The fallback has to kick in when n is zero. The stream call sites in TFileStream's constructor, SetSize and SaveBytesToFileSafely switch to the new name.

A test should check that a known code gives non-empty text with no trailing whitespace. It should also check that a code with no system text gives exactly "System error N".